The Shipment struct's sections for compute telemetry and receiver selection hold only comments that point elsewhere ("members of the document above"). The metrics, the per-pass attempt records, the kept mode and the receiver panel should be declared in the sections where they are used, so the struct reads coherently.

Today the compute telemetry section and the receiver selection section of Shipment hold no declarations, only notes saying that metrics, attempts, keptMode and rcvPanel are "members of the document above". I plan to declare each of them in its own section: metrics as ShipmentMetrics, attempts as a vector of FloorPlanAttempt, keptMode as uint8_t defaulting to 2, and rcvPanel as CpRcvPanel. Each gets a comment on its lifecycle: metrics are zeroed by CsmMake, there is one attempt per pass, keptMode is 2 after construction and for the first pass and 3 when the second pass is kept, and the panel is empty after construction, after a reset and at the start of every CsmMake. I think keeping each member next to the functions that use it is better than keeping a cross-reference.

The old declarations higher in the struct probably still exist, so I have to delete them, or these new ones will redeclare the members and fail to compile. Moving members also changes the declaration order, and so the order of initialisation. I need to check any constructor initialiser lists, aggregate or positional initialisation, and any code that depends on layout or size. A test should confirm that a newly built Shipment has keptMode equal to 2, an empty rcvPanel and an empty attempts vector, and that CsmMake still resets metrics and rcvPanel.